When monitoring starts, the transmitter first reads the span, the unit and the display scale. If one of those reads fails, the user should get the read-error question once. Answering Yes should repeat that same read and let monitoring carry on to the header lines and normal records. This behaviour is unpinned today, so a regression in any one of the three reads could go unnoticed.

In `Monitorovani`, each of the `msSpan`, `msUnit` and `msDisplayScale` cases opens with its own copy of the check that `LinkState.ResultCode` matches `ExpectedResult`. On a mismatch it calls `ErrorRWP52(false)` and returns. Only after that check does the case read from `RequestBlock`. Three copies of one rule can drift apart, and a future prelude state could miss it. I'll hoist the check above the `switch`. It will apply to those three states only, so `msStart`, the identification states and `msHeader` behave as they do now. Reading `ProcessRecord.State` once into a local also keeps the guard and the switch in agreement. The repeat itself is still driven by `ErrorRWP52`. Whether Yes re-sends the current request correctly is worth a look there rather than assuming it.

The test loops over params 50, 51 and 55, making each one silent for three attempts and answering Yes. It should pin down exactly one `kReadError` box and four reads of that param: three failures plus the repeat. It should also check that the memo ends with the header lines and that one cycle then yields one record. So that the per-param count includes only monitoring traffic, the fixture has to clear `requests` and `addresses` after `PrepareTransmitter`. That setup probably reads some of the same params.